The capture benchmark times only tall row pages, 1280 wide and from 1000 to 70000 rows, plus the documentation pages Debian installs. None of these has content pulled above the body, scroll snapping, content-visibility: auto, sections revealed as they scroll into view, or a chart animated after load. The readying step now handles all of these, but the benchmark never shows what each costs in time and peak memory. I want the bench to capture a page for each behaviour on the real engine and report it beside the existing rows. Then a slowdown in any of these paths shows up.

Today main builds its page list in two steps. First it writes a row page for each height into the scratch folder with WriteRowPage and labels it "1280 x" and the height. Then it adds whichever installed documentation pages it finds. Every page goes through the same time and memory measurement. The work that readying does for snap, content-visibility, reveal-on-scroll and late-drawing canvases never runs under the bench, because no page triggers it. A regression there would only be noticed as a failing correctness check, never as a cost.

I will follow the pattern WriteRowPage already sets. The pages are generated in code as HTML strings and written into the same folder, so the bench needs no fixture files. A small function returns name and HTML pairs, which means including <utility> for std::pair. Each pair is written with an ofstream and appended to pages with a file URL, between the row pages and the real pages. I name the files by the current size of pages so they cannot collide with each other or with the rows files. I keep the labels short, and abbreviate content-visibility, probably so they line up with the "1280 x …" labels in the output.

Each page is meant to hit one path hard enough to show in the numbers. The pulled-up page has a script add 40000 one-pixel rows under a -50px top margin. That makes it tall and puts content above the top, which the measurement now leaves out. The snap and content-visibility pages share 40 sections of 1000px each, so they are far taller than the view. That means switching snapping off and drawing the off-screen sections covers the whole document. The revealed page uses roughly a quarter of those sections at opacity 0 with a transition, plus an IntersectionObserver that adds the shown class. Readying has to scroll through it and then let the transitions finish. The growing bar page draws on a canvas for one second through requestAnimationFrame. Its time should reflect the wait for the canvas to stop changing. A page with nothing to reveal should not be scrolled at all, and comparing these times against the plain row pages makes that visible.

I want the behaviours here to resemble the correctness cases elsewhere, such as pulled-up, snap, content-visibility and revealed, without copying them exactly. This file's job is to measure cost, not to check pixels, so I only need each page to reach the right path. Sizes are chosen to be noticeable rather than to match a check.

No new test is needed for the bench itself. What matters is that it still runs end to end and that every new page produces a capture, one row per behaviour. The revealed and growing bar pages should come out fully shown and fully drawn, not cut short. I also still need to check that the header comment describes the new set and that the output table handles the extra rows.